The scripting service is meant to answer only the user it runs as, and to turn away any other local user with an AccessDenied error that carries the message "Кварвел отвечает только своему пользователю." Nothing in the tests checks this today. If the bus lets a stranger in, we need proof that the program refuses the call and stores nothing. Please add coverage where a different user calls Add and is rejected.

The ScriptingServiceTest fixture starts its own dbus-daemon inside a temporary directory and hands out connections through Connect. Every call it makes comes from the test's own user, so the refusal of a foreign caller is never exercised. To run a call as another user I plan to drop a child process to "nobody" (65534) with setpriv, clear its groups, and have it run dbus-send against the private bus. The fixture needs two small changes for that. It needs a public Address() so the child can be pointed at the daemon. The temp directory also needs execute permission for group and others, because the directory probably starts owner-only and "nobody" could not reach the socket inside it. Only root can switch users, so the test skips itself when getuid() is not 0. If setpriv is missing, it fails at waitForStarted with a clear message.

The assertions are a nonzero exit code from dbus-send, and stderr containing both org.freedesktop.DBus.Error.AccessDenied and the exact Russian message. List() must also stay empty, to show the refusal happens before anything is stored. I wait with Pump for up to 10000 ms so the event loop keeps serving while the child runs. dbus-send passes the dict as string:string, so its values arrive as plain strings rather than QDBusVariant. In Fields I drop the redundant canConvert check and keep only the typeId comparison, which says more simply that only real QDBusVariant values are unwrapped.